The run code passes the whole run `State` down into every helper that works on a single run, such as `admit_memory`, `read_sample` and `write_series`. That makes each helper look as if it may touch anything in `State`. It is then hard to tell what a run actually depends on. The hook that waits for a person at the console is one example: it matters only to the label-memory stop, yet it rides along everywhere. I want each piece of run work to receive only the options, messages and outputs it uses, with run behaviour left exactly as it is.

Today the `Run` aggregate carries the plan, the analysis settings, the run data and a `State&`. Every helper digs into that state for what it needs. `admit_memory` pulls `state.messages`, `state.outputs` and `state.wait_for_operator`. `read_sample` pulls `state.options.threads` and `state.messages`. `write_series` reaches through `run.state.outputs.report()` and `run.state.messages`. Nothing is wrong in behaviour. The trouble is that the signature of `Run` says "everything in State", so a reader cannot see the real surface. Any later field added to `State` becomes silently reachable from run code.

I'll replace the `State&` member with three narrower references: `const Options& options`, `Messages& messages` and `Outputs& outputs`. Those, with `wait_for_operator`, are the only parts of state the helpers in this file read. Options stay const because the run only reads them: `threads` and, in `perform_run`, `memory_limit` and what `series_settings` is given. Messages and outputs must stay mutable, since warnings, stops and report writes go through them. `perform_run` still takes the full `State` and does the splitting in one place when it builds `Run`. Its callers therefore do not change.

`wait_for_operator` is the odd one out. Only `admit_memory` uses it, and only in the branch where labels do not fit. Putting it into `Run` as a fourth field would keep it visible to every helper for no reason. I'll pass it as an explicit parameter to `admit_memory` instead, typed `const std::function<void()>&`. That needs `<functional>` included here. I'm assuming `State::wait_for_operator` is a `std::function<void()>` or converts cheaply to one. I should check its declaration, because if it is some other callable type, the binding to a const reference would make a temporary copy. That would still work, but it would be worth knowing. The empty case must keep working. The existing `if (wait_for_operator)` test stays, so a run without a console hook still says the stop, flushes the report and ends without waiting.

The order inside the label stop matters and must be preserved. `say_stop` comes first, then the report flush, then the wait, then `end`. That way the message is printed and on disk before anyone is asked to press a key. Likewise the run-store check still stops before `take` when the bytes do not fit. The `bad_alloc` catch in `read_sample` still turns into the same memory stop. The early-end warning still fires whenever `sample.early_end` is set. Only the path to `messages` changes there, plus a line break for width.

Other places in this file that use `run.state` need a sweep. The hunks cover `admit_memory`, `read_sample`, `write_series` and the construction in `perform_run`. But the series loop and the forecast writing after it probably also touch `run.state` or `state` directly. Any remaining `run.state` will fail to compile, so the compiler will find them. I also need to make sure nothing outside this file builds a `Run`, though since it looks file-local that is likely fine.

Tests should pin down that behaviour is unchanged. A run whose labels exceed the memory limit should still emit the stop text and flush the report before calling the operator hook. A test with a recording hook can check that ordering, and a second test with no hook can check the run ends without waiting. A run exceeding the run-store size should still stop with the run memory message. A normal run should produce byte-identical report output and warnings to before, with the thread count from options still honoured when reading the sample.